Controls placed in inset columns sit visibly out of line with the texts beside them, because their focus marks need room around them. The controls should line up with the neighbouring texts while their focus marks still have room to show, without pushing the layout out.

Right now addInset wraps every child in a horizontal row with the inset as its left and right margins and simply adds the widget. A control that draws a focus mark around itself needs that mark's room, so when it sits in the row at the full inset, its visible shape ends up indented further than the texts in the same column. The other views handle this by placing such controls through the shared focus-mark item helper, which takes the room out of the surrounding margins. Here I do the same: if followsFocusMark says the child carries a mark, the row gets a focus-mark item instead of a plain widget.

The room must only be borrowed where it exists. Across, I take kFocusMarkRoom from the inset only when the inset is at least that much. Along, the spacing is shared by the controls above and below, so I take it only when layout->spacing() is at least twice the room. Otherwise it is zero, which avoids overlapping neighbours or negative offsets. Widgets without a mark keep the old path. A test should check a marked control's fill aligning with text edges at a normal inset, and the zero fallback for a small inset and tight spacing.